In the drive picker, a slow drive that answers after the list is already on screen is slotted into its place, so every tile after it moves down. If the user is reaching for a tile at that moment, the click can land on a different drive than the one they aimed at. Once tiles are shown they should stay put. A late drive should join the list below what is already there, under its own "Internal Drives" or "External Drives" heading when needed. The first layout should look as it does today.

Right now `answered` stores each result in `answers_` at its lookup place. On every find it rebuilds `allVolumeArr_` from the answers in place order. `showView` then throws away the document widget, builds a new one, and splits the volumes into internal and external by `bCanEject`. It lays them out with `layoutFor(internalCount, externalCount, onlyShowEx)`, and finally restores the scroll bar value it read beforehand. Keeping the scroll position does not stop tiles moving. A late internal drive lands among the internal tiles and pushes the rest of the internal run down, and all the external ones with it. That movement is the cause of the misdirected click.

I want a list that only ever grows at the bottom. Instead of an array indexed by place, I'll collect arrivals in a `std::map` keyed by place. That keeps one moment's answers in lookup order, and each `showView` drains the map. The picker keeps a list of runs: a group flag and a tile count. `addVolume` appends the volume to `allVolumeArr_`. If the group differs from the last run, it starts a new run with its own heading label, then adds the tile. The arrivals of one moment are `stable_partition`ed so that those of the last run's group come first, which means any moment after the first adds at most one new run. On the first showing `runs_` is empty, so `lastExternal` is false, internals come first, and the familiar internal-then-external order holds.

The layout has to describe a sequence of runs, not two counts, so `Layout` becomes plain lists of heading and tile frames in run order. I'll compute positions top down, because that is what stays fixed. A heading sits `kHeadingRise` above the bottom of the run before it, clamped at 0. Tiles start 27 below an internal heading, 20 below an external one, and 18 in compact mode. An external run at the top in the normal mode keeps the room of an internal heading, giving the old 357 heading y. The height stays the old rule: 400, or 64 per tile plus 50 from six tiles up. It grows to the running bottom when extra headings need more room. Only then are the frames flipped into Cocoa coordinates against that height.

Rebuilding the document would reset things and cost work, so I'll create it once and resize it. Qt keeps a child's distance from the top as its parent grows, so the shown tiles keep their screen positions. I'll still reapply every frame through `kit::setCocoaFrame` after resizing, since the Cocoa y depends on the height. With the document kept, the scroll bar save and restore, and the `QScrollBar` include, can go. New labels and tiles need an explicit `show()` because their parent is already visible. The frame lists are matched to the widgets by walking `headings()` and `tiles()` in order. I still need to check that those helpers return children in creation order.

Edge cases: a lookup that finds nothing still decrements `pendingLookups_`, and the last one still schedules a show, so the spinner goes and `isLoading_` clears. When nothing at all is found, the layout is 400 high with no headings. In the compact external-only mode every volume is external, so there is one run. The header comment and the `allVolumeArr()` note should say the list order is now display order.

The layout test should move to runs. It should keep the old rows with their old numbers to pin down that the first layout is unchanged. Then add late runs: internal, external, internal giving heading y 380, 293 and 149. An external run followed by an internal one should give 357 and 277. Six internal, one external and one internal should give a height of 578, more than 64 times 8 plus 50, which checks that the bottom can raise the height.